The output-file writer test builds its temporary files by hand. It names each file with a shared temp-path helper, reads the bytes back through its own local `file_bytes` function, and deletes each file itself when the check finishes. If an assertion stops the test early, the files stay on disk. The file's own helper also repeats work that other unit tests do too. The test should keep its three files in a temporary folder of their own that cleans itself up, and should read them back the same way the other tests do.

Today the test loops over the two writing modes, threaded and no thread. On each pass it fills three `std::filesystem::path` entries from `unit_temp_path("writer")`, creates each file with `os::create_for_writing`, writes, and closes. It then compares the result of the local `file_bytes` (an ifstream read into a string) with the expected bytes and calls `std::filesystem::remove`. The removal only runs when the loop reaches it. The `ASSERT_NE` on the handle returns from the test before that point, so a failed create leaves earlier files behind.

I will give each pass its own `support::TempFolder`, from the shared `files.h` the other plane tests are moving to. Its files are named "file-0" to "file-2". Because the folder is declared before the `OutputFile` array, it outlives the files and probably removes its contents on destruction, even after an early return. The paths become `std::string` values from `folder.file(...)`, so `.c_str()` goes straight to `os::create_for_writing`. The comparison uses `support::read_file`. That makes `file_bytes` dead, along with the `<fstream>` and `<iterator>` includes. `<filesystem>` is probably still needed elsewhere in the file, so I keep it. I considered keeping `unit_temp_path` and adding a scope guard, but that would leave this file as the odd one out.

The test should still pin down what it did before. In both writing modes, each of the three files gets its bytes in order, none is reported as failed, and each `close()` succeeds. The folder is now per pass, so the two passes now share names. That is fine, because the names only need to be unique within one pass.